The phone scan tests check the code page 936 list view against the full Unicode texts for only two hand-picked families, and only on a bare database file. The families scanned inside raw images and iTunes-style backup folders are never checked this way, so a family whose list texts drift from its full texts goes unnoticed. Every family, in every setting it is scanned in, should show list texts that are exactly its full texts passed through that code page, with some characters lost. The test file should also be tidier now that the database writer lives beside the phone layouts.

Today the fixture holds most of the helpers as members. There is `WriteFamily`, and there are static `Scan`, `ListRows` and `ExpectFound`. A free `PhoneFamilies` joins the Android and iOS lists. `ExpectFound` compares the Unicode-form rows with the expected rows, prints a score line and checks the other tabs are empty. A separate test, `FullTextsKeptBesideTheListTexts`, walks all families but skips all except "android sms, 19 columns" and "iOS ABPerson + 7-column ABMultiValue". For those two it scans the plain `family.db` and checks the code-page form of each cell against `ThroughAnsiCodePage` of the Unicode form, requiring at least one lossy cell.

That leaves a gap. The code page check never runs on the image layouts, at 4096 or 512 byte alignment between unrelated tables, and never on the backup folder scan. It also misses every other family. Those are exactly the settings where rows come back from different paths, and the dual text could differ there.

My plan is to fold the check into `ExpectFound` so it runs wherever rows are verified. I'll compute the Unicode rows once and pass them to a helper that lists the same stores in `RowTextForm::kCodePage` and compares them cell by cell. Keeping a separate test with a name filter would go stale as families are added, and it would only repeat scans the other tests already do. Since the helpers no longer need the fixture, I'll make `Scan`, `ListRows` and `ExpectFound` free functions in the anonymous namespace. `Score` will sit after `Differing`, next to `Compare`, which uses it. The fixture keeps `dir`, made `const`, and `WriteUnrelated`. `WriteFamily` becomes a static `Write`. The image test builds its family list inline and uses the loop index for alternating alignment instead of a separate counter. It picks the unrelated file by indexing a two-element array with the platform test.

Other parts change with this. `WriteDatabase`, `ExpectedRow` and `WriteImage` are now declared in the phone layouts header, which includes `<filesystem>`, so the test can drop its own include. `SetUp` can create `dir / "backup"` directly, so the backup test no longer creates it. The other-tabs check can become one `EXPECT_TRUE` of "is the family's tab or is empty". The message for unrelated tables gets shorter.

The risky edge is `EXPECT_GT(lossy, 0u)`, which now applies to every family rather than two. It holds only if each family's listing carries some text outside code page 936. Probably the sample `word` table, joined on `i % 8`, supplies Hangul, emoji and accented names. But a calls or contacts family whose listing is only numbers and times would fail, so I still need to look at each family's listing before relying on it. The `ASSERT_EQ` on row counts now sits in a void helper. A failure there stops only that helper, and the remaining families still run. Also, the code-page view is now checked against the found rows rather than the expected ones, so the check is about the two forms agreeing, not about recovery.

What the tests should pin down: for every Android and iOS family, in a raw image and in a backup folder for iOS, at least 95% of live rows are found and no false rows appear. Nothing lands in the other tabs. Each listed code-page cell equals the full text through code page 936, and some cell in each family actually loses characters. Unrelated tables alone still give no rows on either platform.